The exported skin-document functions have comments too loose for a host to rely on. They don't say what a null or empty path does, whether letter case matters when an already open file is matched, or which key names are written. They also leave out the order in which the error codes of adding a control are checked, what happens to a record after its id is edited, and how a full id such as 65536 + 5 is treated. Each function's comment should state its observable behaviour exactly, so that hosts and tests can depend on it.

The header currently says little beyond success and failure. wuiCreate mentions only "0 when the store cannot be opened" and that the document starts empty. wuiOpen mentions the shared handle for another spelling of the same path, but says nothing about case, whether anything is read in that case, or what a skin file must contain. wuiAddControl lists its codes 2, 1, 4 and 5 but not the order in which they are tested, so a host passing a null record to handle 0 cannot tell which one it gets. I want every one of these comments to describe precisely what the calls do today.

For the document functions I'll spell out the following. wuiCreate returns 0 for a null or empty path. It does not look for an already open document of that file. Sections other than the identification block stay in the file, and the file is written on close. wuiOpen returns the existing handle without reading anything, and letter case matters in that match. Reading never changes the file, and the first name that gives an id counts. "fileflag" must be exactly KIV2DWUIENGINE, and nothing stays open after a failure. wuiClose does nothing for an unknown handle, and afterwards the handle finds nothing for every holder. wuiSetRuntimePath is never stored in the file.

For controls, the comments should name section "CTL<id>" and say that wuiAddControl writes every key except "NEEDSETRGN". They should give the check order and say that on success wuiGetControlById returns the same pointer. wuiEditControlProperty checks the null record first and writes all keys. Its record stays filed under the id it was found by until the document is reopened. A host that changes an id has to know that, so the comment states it plainly. wuiRemoveControl compares the full id, which I'll show with the 65536 + 5 example. wuiEraseControl formats the full id as a signed number. wuiSetImage uses key "IMG<id>" the same way. A picture already loaded keeps being drawn until the document is reopened. "ERASE" must match exactly and frees the entry only when it was filed under exactly that id.

I could change the code to match a tidier contract instead, for example by refiling an edited record under its new id. That would alter what existing hosts see, and this work is about making the existing contract explicit. So the behaviour stays as it is and only the words change. Anything I can't confirm from the implementation I'll check before writing it down.

Pinning this down needs test support. Tests have to read the file back without altering it, so the shared test helpers get a read-only store wrapper. With it, one helper returns the keys of a section in the store's order and another lists section names. Those let a test assert that "NEEDSETRGN" is absent from a written CTL section, that wuiCreate keeps foreign sections, and that wuiOpen leaves the file unchanged. Ids written as signed numbers, and full ids beyond what an int holds, call for a platform helper that returns the sign and the whole run of digits. That helper reads the same way leadingInteger does, so a test can compare section and key names digit for digit.

The tests should also cover the edge cases. wuiCreate and wuiOpen must return 0 for a null path, and wuiCreate for an empty one. A case-different spelling of an open file's path must not be matched. The add error codes must come out in the documented order, and nothing may be written on failure. Removing with 65536 + 5 must leave control 5 intact. "ERASE" must work only in exact case, and erasing under a different id must keep the entry. The helpers' own tests cover a leading sign, a bare "+", and text with no digits.